The picker ranks values with its own private helper, separate from the ranking used for the rank correlation. The picker's helper splits ties by input order instead of giving them a shared rank. Both should rank values the same way, with ties treated consistently.

TPicker::Ranks sorts indices with stable_sort and gives each position r the value r divided by the count. Tied values therefore get different ranks depending on where they sit in the input. The rank correlation code keeps its own Ranks in an anonymous namespace, which its header comment describes as 0-based with ties sharing their mean rank. Two helpers with the same name and different behaviour will drift apart, so I'll take the shared one out of the anonymous namespace, declare it next to RankCorrelation, and delete the picker's copy.

The two differ in scale as well as ties. The picker's ranks run from 0 up to just under 1, while the shared ones are plain 0-based ranks. Every place in TPicker that called Ranks needs a look, and it probably has to divide by the size to keep its earlier scale. Picker results change where values tie, which is the point. A test should check that tied values get equal mean ranks, that untied values get ascending 0-based ranks, and that empty input is handled.